Several benchmark, test and prover source files have lines that run past the project's line-length limit or sit out of line with its formatting rules, such as long for-loop headers and counter assignments. I want the tree brought into line with the formatter so it stays readable and style checks and reformat runs leave it unchanged.

In this benchmark file, the range-for in `targets` that walks `prover_testing::build_order(prover_testing::generated_classes(GateSet::CliffordT, 3, size))` sits on one over-long line. In `BM_TrackerProve`, the `expanded/s` counter assignment breaks right after the `=`, which is not where the formatter breaks it. So the file drifts from what clang-format would produce. I will let the formatter decide the layout rather than wrap lines by hand. The loop header then breaks after the colon. The `benchmark::Counter` call keeps its first argument beside the `=`, and `kIsRate` lines up under that argument.

Only whitespace changes, so behaviour and the counter names (`expanded/s`, `expanded`, `table`) stay the same. The same pass reaches the other benchmark file, the prover tests and their byte-table comments, the reference prover and `IdentityProver::rewrite`. Existing tests and benchmarks should still build and pass unchanged. A formatting check that reports no diff is the useful thing to pin down.